A .reg file read through FileRegistry can return stale data. What is read from the file is reused as long as the file's inode, size and times look unchanged. But a rewrite of the same size that comes faster than the file system's timestamps can tell apart, or one made through a shared mapping, leaves all of these as they were. Later reads then return the old values, keys and layout. Any change to the file's bytes should show on the next read, whatever file system and write pattern is in use.

Today the Hive keeps what it found in a .reg file: the format, the key locations by case-folded path, and whether the file is a 64-bit Windows export. In WithCurrentFile it opens the file without blocking, takes a FileVersion from fstat, and throws that cache away only when the name or the version differs from the last use. That assumes the version changes whenever the bytes do. It does not hold when two writes of the same size land within one tick of the file system's timestamps. Writing through a MAP_SHARED mapping is the easiest way to show it: the first store to a page sets the times, and a second store to that already-written page moves none of them. Device, inode, size and times all match, the bytes differ, and the cache keeps serving the old parse.

Hashing the contents on every use would catch this, but it costs a full read of the file each time, which throws away the point of caching. Always re-reading has the same cost. Instead I record when the file was opened, using FileClockNow before the open, and ask whether the version's times are settled relative to that moment. If the times are far enough in the past that any later write would have to produce a later timestamp, the version identifies the bytes and the cache can be trusted. If not, I mark it unsettled, and every use reads the file again until a later open finds the times settled. A file that has sat unchanged for a moment costs nothing extra. Only a file that was just written gets re-read, and only for a short while. Settled and FileClockNow live elsewhere and still need a look, in particular how they handle the granularity of the file system's clock. The time has to be taken before the open, so that a write racing the open cannot be counted as old.

So the cache condition grows a third term: reparse when the name changed, the version changed, or the known version was not settled. A new KnownSettled field starts as false, so the first use always parses. When there is no file at all, it counts as settled, because a missing file has no bytes that could hide. All of this stays under the existing Mutex. The class comment should say that the version alone is trusted only once the times have settled, and that it compares the device too.

Every piece of cached state has to be invalidated on a re-read: Locations, Wow64 and Format. A value-only test would exercise just the first of these, so the test has to reach each one.

The test maps the file shared and writes the same bytes once to set the times. It then opens a FileRegistry and reads, records the stat, overwrites through the mapping, and reads again. It covers four cases: a value rewritten; the key renamed so it no longer opens; another key moved into the old key's offsets, which catches stale Locations; and a WOW6432Nodf section becoming WOW6432Node, which flips the 64-bit export flag and makes a Registry32 view of the key stop opening. Each case runs in both UTF-16 and UTF-8 encodings, and before and after must have the same length.

On a system that wrote the page back between the two stores, the times would move. That row still tests an ordinary rewrite but is not counted. If no row kept its times, the test skips, so it does not claim to have covered the hidden case.